Once a bid package is sealed, nothing confirms that the bytes written to the archive match the files whose MD5 digests were signed. The writer gives callers no sight of the bytes it writes, so no check is possible. That includes header fields filled in after each entry's data. A check after writing needs every byte together with its offset.

Today ZipWriter::Put appends bytes through out_ and advances position_. PatchAt writes a header field back at an earlier offset through WriteAt. Neither lets anyone else see the bytes. The bid-generation code now wants to tie each signed digest to the CRC of the entry that holds the file. It also wants to verify the archive after writing, and that needs the exact bytes and where they landed. Re-reading the finished file would be a second pass over the output, and I would like to avoid that.

I'm adding an optional callback, set with ObserveOutput. Put reports position_ before advancing it. PatchAt reports the patch offset, since a patch rewrites bytes already reported. A consumer must therefore let later reports overwrite earlier ones. Each call fires only after the write succeeds, so a failed write never reaches the observer. A test should check two things: the recorded bytes, with patches applied at their offsets, rebuild the archive exactly; and no callback fires when no observer is set.